The emulator-strictness death tests are split into three separate cases: null-pointer conversion, a negative count passed to AssignRange, and a read through a released buffer. Each case starts its own emulated server. I want these abort checks in a single test case that covers all three misuse paths, with the same expected abort messages, so the suite does less repeated setup.

Today each of the three TEST_F cases in EmulatorStrictnessDeathTest builds a fresh txltest::EmulatedServer before it makes its EXPECT_DEATH checks. Setting that server up is probably the costly part, and the three checks share nothing else. I plan to merge them into one test body with one server. I will rename the test so its name covers all three conditions. The expected messages stay as they are: "Convert from a null pointer" and "AssignRange with a negative count".

The main thing to watch is the "threadsafe" death_test_style that SetUp sets. With that style, each death child re-runs the test body from the top until it reaches its own statement. So each later EXPECT_DEATH check replays the earlier steps inside the child, though the child skips the earlier death statements themselves. Those earlier steps have to be cheap and repeatable. The parent must also leave the server in a usable state between checks. That is why emu::StringRelease(text) stays right after the AssignRange check, before the released-buffer section creates `gone` with emu::MakeString, takes its Data pointer and releases it. Keeping that order matters. The merged test should still show each of the three misuse paths aborting with its message, and it should not leak any string it creates.